The GUI test fixture opens a synthetic school through "Archivos", but that school has no department lines. So tests that drive department-line screens have nothing to show, edit or check. The fixture should open a school that has a couple of lines in every department used by the teachers, with valid keys, saved to the data file and reopened the usual way. Department-line behaviour can then be tested against realistic data.

Today Abrir sets the QSettings path, starts the program, and calls sintetica::EscribirEscuela to write a size-S school for 2026 straight to CURSO.DAT. It then opens that file with AbrirDatos. The generator makes no department lines, so that helper gives me no way to add any before the file is written. Instead I build the school in memory with sintetica::CrearEscuela. I add lines through NuevaLineaDepart, then write the file myself with EscribirArchivoDatos and check that it returns 1. That way the file still goes through the normal save path, and the test still opens it through AbrirDatos.

To get departments I collect the non-empty DEPART values of Profes into a std::set. The set drops duplicates and gives a fixed order, and skipping empty names keeps blank departments out. For each department I add two lines, using the first two NomAsigs abbreviations with fixed ESO/course/group values. This assumes the synthetic school has at least two subjects, which I should confirm. New lines probably need keys, so I set RehacerClaves and expect AsignaClaves to succeed before writing. The new includes cover the line, connection and data-file APIs. Tests built on this fixture should then find exactly two lines per department once the file is reopened.